The player window's song-info buttons do nothing at present. The tag editor, song-info entry, comments and cue buttons are empty stubs. Users should be able to open a song-info panel from the player. It should show an overview of the song, its play history and a cue editor, plus the tag editor. Without this, there is no way to inspect or adjust a song's details from the player.

The panel handlers TagEditorButton, SongInfoEntry, CommentsButton and CueButton are empty functions for now. The frmPlayer header holds no state for a song-info panel. The loop, play-history and AutoDJ handlers are also stubs, and they stay that way. I plan to put the real handlers in a new player/songinfo area. The window then needs some fields the pages share across events: the cue page's song file and ID, the cue start being edited (in ms), and the loop page's song ID. It also needs the overview labels as a ControlArray<Label> and a ListView for the plays.

For the heavier per-page state and the tag editor, I forward-declare songinfo::SongInfoPages. The window holds it in a private unique_ptr and exposes it through an accessor, SongInfo(). That keeps the header from pulling in the songinfo headers. It also means frmPlayer's destructor has to be defined where SongInfoPages is complete, so that file includes SongInfoPages.h. The accessor probably creates the object lazily on first use, and that needs checking. Tests should check that the accessor returns the same object on each call. They should also check that the cue fields start empty or zero before any song is put on the cue page.